Large blocks from the block pool (an array or text filled, a block grown to hold more) are nearly always new pages that get written in full right after they are handed out. Each first touch of a page then costs a fault. Those pages should be made ready for writing when the block is handed out. The contents kept across a grow must stay exactly as they were, and the rest of the block must remain writable up to the granted size.

Today the pool's Alloc sends a large request straight to HeapAlloc with a large-class header. Realloc of a large block calls std::realloc on the header-adjusted pointer. A pooled block growing into a large one probably goes through Alloc and a copy. In the QEM_NO_POOL build, keep is ignored altogether. None of these paths does anything about the pages, so the first write to each one faults. I plan to back only the tail, from keep up to the rounded size, for blocks at or above a threshold (256 KiB). Those bytes are fresh and about to be written. The kept prefix must not be touched, because a backing call that discards or zeroes pages would wipe data the caller still needs. I'm placing it in both the pooled and no-pool builds, on Alloc with keep 0 and on both realloc paths.

The test must pin down exactly that risk. It grows a 100-byte pooled block to just over 300 KiB, then grows that large block again to over 3 MiB. After each grow it checks that every kept byte still holds its pattern, that granted is at least the requested size, and that writes up to granted go through.